Two test files each carry their own code for finding drawn pixels in a grabbed widget image and for turning a widget-coordinate rectangle into device pixels. The copies disagree. The long-results test truncates when it scales the contents rectangle and always scans the whole image for darker pixels. The accessibility test floors and ceils, and clips to the image. These tests should share one way of measuring painted ink, so they stay consistent and hold up at fractional device pixel ratios.

Right now the long-results test defines a local InkBounds. It walks every pixel of the grabbed image and unions those whose qGray falls more than 100 below the Base colour. It then builds the contents rectangle by multiplying the area's edges by devicePixelRatio and passing the results to QPoint, which converts them to int. At a fractional ratio that conversion can land a pixel short, so text drawn legitimately at the edge of the contents could look as if it spills out. The accessibility test solves the same conversion differently: it uses qFloor for the near edges and qCeil for the far edges, intersects with the image, and then scans for pixels whose BrightnessDistance exceeds a threshold.

I want a single shared support header in testing_support that provides BrightnessDistance, DevicePixels(image, area) and InkBounds(image, region, background, threshold). Both tests will use it. The rounding will probably follow the floor/ceil form from the accessibility test, because that form covers every device pixel the logical area touches. HasInk then becomes a check that the ink bounds inside the converted area are non-empty. The long-results test passes image.rect() and keeps its threshold of 100. One thing still needs a look: whether a pixel lighter than the background counts as ink. The old local helper only counted darker pixels, and on the Base colour these boxes use the two rules should rarely differ.

The tests themselves keep their assertions. The ink must be non-empty, the contents must contain it, and the box must still hold the whole text. The shared helpers should be checked at a ratio of 1 and at a fractional ratio, so that DevicePixels never produces a rectangle smaller than the area it covers.